When the window manager minimises the tray menu by itself, through its title-bar button or a taskbar click, and a tray then appears, the menu does not get put away. Instead it comes back open over the ticket, or it stays on the taskbar. Separately, a menu that was put away and then reopened from the ticket does not always return as the popover. The popover should be mapped, in the normal state, kept above other windows and off the taskbar. This goes wrong most when the window manager lets go of the menu only after the program has asked to show it again. These cases need fixing, and they need end-to-end tests on openbox, fluxbox and icewm.

The end-to-end tray test already checks one case: a menu minimised by Alt+F4 is put away when a tray comes, and it is put away again across panel restarts. Two blocks repeat the same sequence. Each starts trayer, waits for the ticket to dock, and calls expect_put_away. At the end the test clicks the ticket and expects the menu under it. The new tests need that same sequence, so I will pull it into a helper called a_tray_puts_away. I will also add expect_ticket_opens_menu, which clicks the ticket, expects the menu under it, and expects the program to still be running. Each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper, not from the test.

The first new case is a menu the window manager minimised on its own. I can produce that with xdotool windowminimize and then wait until the menu is iconic. The program never asked for the minimise, so it probably doesn't know the window is iconic. The fix on the program side seems to be asking the window manager for the minimised state directly, through WM_STATE Iconic or _NET_WM_STATE_HIDDEN, rather than trusting its own record. A helper for that is being added to the glfw_x11 layer. With this test in place, a_tray_puts_away followed by expect_ticket_opens_menu covers the whole path.

The second case is harder, because the popover has to come back as a popover. The wanted state is: mapped, WM_STATE Normal, and _NET_WM_STATE carrying both ABOVE and SKIP_TASKBAR. I will check that through xprop output and print that output on failure. My guess is that, in the race, the window manager's late handling of the withdraw wipes the states, or that the program maps the window again before the window manager has let go of it. The glfw_x11 side is gaining set_above next to set_skip_taskbar, a let_go check, and a map that need not wait. The let_go check has to cope with fluxbox, which leaves WM_STATE Iconic on a window back on the root. So a test cannot rely on WM_STATE alone, and the unit test's held() now also checks whether the window is framed.

To force the race, I will hold the window manager from just before the hide until a second after the show. The test uses the shared WindowManagerHeld helper and asserts hold.held(), so a missing X_WM_PID fails loudly. While the window manager is held, clicks on the windows it manages are also held. So on held rounds I hide the menu by focusing an xterm, which the menu loses focus to, and I show it by sending SIGUSR1 to the program, the reopen signal. Before holding, I wait until the menu is the active window and give it a short pause so the focus is seen. Unheld rounds go through ticket clicks instead. The test alternates the two kinds over four rounds so each path runs twice.

There are a few edge cases. fluxbox and icewm bring their own trays, so trayer is started only on other window managers, and X_WM defaults to openbox. Every wait for the popover gets a ten-second timeout so startup has time to settle. After every round I wait a further second and check the popover again. That catches a window manager that finishes its queued work late and strips the states or unmaps the window.

This file also needs the window_manager_held include and a using declaration. An xterm process has to be started, and it is stored in xterm_ so it is cleaned up. At the end the test checks that the program has not ended.